A single-picture sweep and a data set run can only be set up through the command-line layer. That layer builds the sweep's curves and settings and resolves the delta-rate anchor itself. The same study should be runnable from outside the CLI, with one shared place that turns options into a sweep and picks the anchor, so other front ends get identical behaviour.

Today the header declares sweepSettings, which builds a SweepSettings straight from a Request. That means resolving curves through sweepCurves and the divisor and focus, and forcing one thread when timingRuns exceeds 1. It also declares anchorOf, which matches --anchor against the run's curves and throws UsageError for an unknown name. All of this is CLI logic, so any non-CLI caller would have to duplicate it. Instead, I'll have the CLI only translate options into a plain SweepRequest from brenlow/requests.h. That request carries the raw codecs, qualities, qualities-for texts, divisor code, focus, timing runs and an optional anchor, set only when the anchor was given. Building the settings, running the sweep and resolving the anchor then move to the library side through preparePictureSweep and runPictureSweep.

The header therefore swaps both declarations for sweepRequestOf and includes the requests header. Callers need updating as well. runSweepCommand should read the settings, outcome and anchor from the PictureSweep. dataSetOutput should call the library-side anchorOf with a SweepRequest. sweepCurves and withOwnQualities leave the CLI's declarations.

Tests should pin down a few behaviours. Without --anchor, a run lacking jpeg still gets no delta rates rather than an error. A named anchor the run lacks still fails with the list of curve names. The single-thread rule under repeated timing runs should survive the move.